The test browser has no way to make a test the reference audiogram for threshold shifts. Today that can only be done from the data entry window's test page. The browser should offer the same "Make reference" button, with its both/left/right ear menu, alongside Edit, View, Del and Print, so users can set a reference straight from the list of tests.

Right now the data entry form's hearing test page builds its "Make reference" push button inline. It sets the object name BtnReference and a tooltip, then attaches a QMenu with three actions: "&Both ears", "&Left ear" and "&Right ear", named ActReferenceBoth, ActReferenceLeft and ActReferenceRight. The test browser's button row in TestBrowseForm::build only holds edit, view, del and print before the stretch and Exit. I want the same button in both places. Copying the builder would let the two copies drift apart, so I'll move it into a shared ReferenceButton helper in browse_common. The helper fills three QAction references. The data entry form then calls it, and TestBrowseForm stores the button and its three actions as members.

The browser dialog has to connect the actions to a handler. When no row is current, the handler should beep and say "No test selected". After a successful change it should refresh the Shift column. The helper turns off autoDefault, probably so Enter in the dialog doesn't pop the menu. A test should check that BtnReference appears in the browser and that each ear action reaches the handler.